The text boxes (TEdit) always draw their focus frame and text selection in the fixed design gold, even where the screen uses a different brand colour. The fields look out of place next to recoloured elements. Callers need a way to give a box the brand's accent for the focus border and selection. Leaving the colour unset should keep the gold. Selected text must stay readable whether the accent is dark or light.

Right now the TEdit constructor builds one style sheet with #FED700 hard-coded in two places: the selection background and the 2px focus border. The selection text is fixed black. Nothing can change this after construction except replacing the whole style sheet by hand. I want to move the style sheet into a public setter, setAccentColor, and have the constructor call it with an invalid QColor. An invalid colour falls back to palette::Brand, so default boxes keep their gold, though their selected text turns white, and the brand colour stays defined in one place. Patching the stylesheet string from outside would duplicate the margin, padding and border rules, and they would drift apart.

The selection text colour then has to follow the accent. Black on a dark accent can't be read. I'll choose white when lightnessF() is under 0.5 and black otherwise. The margin-top still uses kLabelBand, and the unfocused border, radius and padding stay the same. Because the setter replaces the whole style sheet, calling it twice is harmless. The setFont and textChanged connection move after it in the constructor. A test should check three things: an invalid colour gives the gold border and a white selection; a dark accent gives white selected text; a light accent gives black. The call sites that recolour with the brand still need a look, to see where they should pass their colour in.